Once a camera's update ends, the station window does not show the outcome on that camera's own line. The result is written to the results file, but on screen the row can be missing or can keep showing an in-progress state, such as the Tessa "unplug and replug it" prompt. The operator should see each camera's final result (passed, failed, skipped) in place on its row.

A camera also needs to be recognised as the same one from start to finish. Otherwise it can be marked as handled under the wrong identity and picked up again, or a waiting camera can be mistaken for it.

Today `Finish` writes the row to the CSV and appends it to `s.rows`, but never touches the list view. So the window's line for the camera keeps whatever it last showed. For a Tessa camera that sits in update mode until it is replugged, that is the replug prompt.

I want `Finish` to fill the result into the list at the camera's index. That index is `s.rows.size()` before the push, since rows are appended in order. If the list has no item there yet (`LVM_GETITEMCOUNT` is not greater than the index), it should insert one first. Then it should call `FillRow` with `station::ResultText(result)`. That way a camera that never had a progress row, for example a skipped one, still gets its line.

The identity side: `KeyOf(s.current.path)` is recomputed in `Finish`, `ReturnedEntry` and `Poll`. If `s.current.path` shifts while the camera goes through update mode and comes back, which is probably what happens, the key used to mark it handled and to find it again may drift. I would rather compute the key once in `StartCamera`, store it on `Camera`, and read that everywhere. This beats recomputing from whatever path is current.

The `serial` and `port` fields on `Camera` look unused, so I'll fold them away and keep `path`, `name`, `vidPid` plus the new key. `ReturnedEntry` still compares `KeyOf` of each listed path against the stored key, so returning devices still match by key.

Tests should pin down a few things. The Tessa case should show "unplug and replug it" in the row and an "Unplug <model> <serial>" status, then end passed with exit code `kStationAllPassed`. The mixed-kinds case should expect empty before/after versions for the CX3 camera rather than skipping those checks. It should also not demand positive seconds for skipped rows.